Today a server-push stream only gets a fault if one was already installed when its request arrived. The fault is taken once, at the start, and holds for the whole stream. So a test cannot let a stream run cleanly for a while and then make it degrade mid-flight, and that is exactly the case a client's health tracking (for example, going from streaming to degraded) needs. The goal is a query option, running=1, for stream actions. Such a fault should hit streams that are already running, from their next part on, until the faults are cleared. It should leave alone any stream that starts later.

Right now FaultTable::take hands the first matching fault with count left to a new request. A PushStream gets that fault once in its constructor, and trickleBytes_ is const. Nothing in the stream ever looks at the table again. To hit running streams I need two things. The table has to tell a fault installed after a stream began apart from one installed before. The stream has to ask again before each part. So install gives each fault a growing id from newestId_. A stream records the newest id when it starts, and takeForRunningStream only considers faults with a larger id that have running set and match the target. The seen id then moves forward, so the same fault is not picked up over and over.

Parsing accepts only running=1. It rejects running with a non-stream action ("running=1 needs a stream action"), because such a fault could never apply. take must skip running faults, or a new stream, or any other request, would grab one at its start, and that goes against the "not for streams that start later" rule. clear() bumps a clears_ counter so a stream can notice that the running fault it took is gone. It can then drop back to its own original fault instead of keeping the stolen one for good. The counter is read under the same lock as the take.

A running fault with a count uses one count per stream that takes it. That is probably fine, but worth a look. Eviction at kMaxFaults keeps ids growing, so nothing repeats. Tests should pin down several cases: a running fault installed mid-stream changes later parts, a stream started after install is unaffected, plain requests never take running faults, clearing restores the stream's own fault, and parse errors happen for bad values and non-stream actions.